Saving roll-call scores builds and encodes every group's text twice: once inside the summary file and again for that group's own file. With many groups this is wasted work on every save. It also leaves room for the summary and the per-group files to disagree. Saving should produce byte-for-byte the same files as now, building and encoding each group only once.

Today `save` writes the summary from `summaryText(tables, numOfClass)` and then loops up to `numOfClass` (capped by `RollCallTables::kMaxGroups`), writing `groupBlock(tables, g)` for each group. The `writeFile` lambda calls `encodeForFile` on whatever text it gets. As I understand the format, the summary is just the group blocks, each preceded by three CRLF blank lines. So every block is generated and encoded twice. I plan to clamp the group count once with `std::clamp` to the range 0 to `kMaxGroups`. Then I encode each block a single time, keep the bytes in a list, and build the summary by adding the "\r\n\r\n\r\n" prefix and the block for each group. The lambda changes to take ready-made bytes.

This only holds if two things are true, and both still need a check. First, `summaryText` has to produce exactly that concatenation, with no header, trailer or different handling of `numOfClass`. Second, `encodeForFile` must be a pure per-character mapping with no BOM or state, so that encoding the pieces equals encoding the whole. If either fails, the output changes. A test should save a few groups and compare every file against the old output. It should also cover a `numOfClass` of zero, a negative value and one above `kMaxGroups`.